When a frame meets a large batch of new characters, such as crawled text with hundreds of new CJK ideographs, the window stalls while every glyph gets added at once. Glyph work should be spread over later frames so drawing stays responsive, with missing characters catching up shortly afterwards.

Today add_font_glyphs walks every collected code point that is not yet handled and adds its glyph to every baked font in one go. The main loop calls it before drawing whenever new arrivals show up. A burst of a thousand new CJK characters therefore blocks that frame for as long as the rasterising takes. I'll give the function a deadline that defaults to time_point::max, so existing callers and tests behave as before. It breaks out once the deadline has passed and reports more in GlyphUpdate. I compare on_demand with its value on entry so at least one character is added per call, because otherwise a tiny budget could stall forever. Characters not yet added draw as the replacement mark until a later call reaches them.

The loop also has to change. It passes now plus a small budget, keeps calling while more is set even without new arrivals, and keeps frames_left above zero so the idle sleep does not leave work pending. The test feeds 400 code points starting at 0x8000 with a deadline already past. It checks that more is set, that the first character is present in every font and that the last one is not, and that a call without a deadline finishes the rest.